Counts printed on the console and in the comparison's count lines turn into asterisks once they are too wide for their columns. For example, 100000 different fixes shows as "*****", so the reader loses the number. Counts should always be printed in full. A count that fits should still be right-justified in its usual width.

Today count_line and the "fixes and turn points read" console line format counts with int_field. That is a Fortran-style Iw field, which right-justifies the value and fills the whole width with asterisks when it does not fit. That behaviour suits fixed-layout numbers, but a count is something a person reads, so the stars throw away the value itself. I shouldn't change int_field, because other fields depend on its fixed-width contract. Instead I'll add a separate count_field to the number-fields header. It pads on the left with spaces up to the width and otherwise returns the digits whole, letting the field grow.

Edge cases: a width of 0 or less just gives the plain number, not an empty text. Negative values pad the same way, and their minus sign can push them past the width. The tests should cover both sides of the boundary, such as 99999 against 100000 in 5 columns, plus INT_MAX, negatives and width 0. The DiffConsole test that expected "=*****" needs to change so it expects the full number.